A key pressed and released between two controller updates is lost today. For example, Enter tapped faster than a frame never registers as a Cross press in the UI. Such a tap should show as held and pressed for the one update that sees it, then as up. A second tap after that should count as a new press.

ControllerDeviceState::UpdateState decides each button slot's state from slot.listener.IsDown() alone. If the key goes down and comes back up between two updates, IsDown() is false when the update runs. The latch never sets and m_buttons never records the press, so the tap disappears. The listener already counts GetPressesThisFrame(), so I can treat the slot as down when either IsDown() is true or that count is above zero. The existing latch logic then turns it into a held, newly pressed button for that single update. This keeps the fix inside the state update rather than queueing events in the listener.

Edge case: the next update must see the button up and release the latch. That depends on the press count being reset per frame, so that needs a check. Then a second quick tap presses again. The test should use Enter mapped to kButtonCross in the UI context. It should check that GetButton is 1 and IsHeld is true after the tapped frame, and that both are 0 or false on the following frame. It should also check that another tap presses once more.